When the main display prints its charts, each active cursor's line reads like "X1: " plus a bare value, with no unit. The window's read-outs say "X1=4.00s" or "DY=-2.00g". Printed cursor lines should match the window's read-outs exactly, unit included, so paper and screen agree.

Today TChart2D::PrintCursorTexts builds each cursor line itself. It uses the cursor name, ": ", and FloatToStrF at precision 2 in the rule's X or Y format, and it adds no unit. The window's read-outs come from a file-local Reading helper used by TfrmMain::CursorMoved, which is where the "=" form, the rule's digits and the unit are applied. The chart class has no knowledge of that formatting. I give TChart2D an optional PrintedCursorText callback so the owner can supply the text, and if it is unset the current output stays as it is. Then I move the read-out formatting into a shared MarkerReading(chart, name, vertical, value), which TMainDisplay's constructor wires into both Acc and Speed. The alternative would be to hard-code units in the chart's print path, but that would pull display rules into a generic class.

CursorMoved then calls MarkerReading and drops its unit parameter. Its callers probably need to be updated. For Y readings, the unit now comes from the rule's VUnitText rather than the passed-in string, and it needs checking that this gives the same text. The tests should cover several things. Vertical readings use DigitsX with HUnitText, and horizontal readings use DigitsY with VUnitText. Negative values format correctly, and a Speed reading uses "dps". A display's PrintedCursorText must actually be wired up. Printing must ask the callback for each active cursor's name, orientation and value.